Some test assertions in the command and activation test suites have argument lists that run past the project's line-length limit. This makes them awkward to read side by side and makes any check on formatting complain. Rewrap them to fit, with no change in behaviour.

In the test that builds the command graph agent by agent, the EXPECT_EQ call passes a Calls({...}) list of names. It runs from "VexDialogAgent" through "AddTransition", and its second line carries too many names to fit the width. The same kind of overrun happens in the Activation refusal test, where the ElementsAre call puts the SetVisibility string and the Activate string on one line.

The fix is purely cosmetic. I break the line after "Action" so "AddTransition" sits alone, aligned under "VexDialogAgent". In the other test, the Activate string moves to its own line, aligned with the other ElementsAre arguments. I keep the order and content of every string exactly as they are, because these tests compare recorded call sequences and any reordering would change what they assert. I am not reshaping the whole list one item per line, because that would grow the tests for no gain. Nothing else needs to change, and the existing tests themselves confirm the rewrap is harmless: they should pass exactly as before.